A few parts of the terminal UI need to behave reliably and be held to it by tests. When a release asset download breaks off partway, the file already at the destination must stay exactly as it was, with no partial or leftover files beside it. Asking for an asset the release does not have must print "asset not found: <name>" and write nothing. Browse Repository from the repository hub must hand the repository's web page to the system opener without printing anything. Push mirrors must work the same when the account's platform is Forgejo as when it is Gitea.

The GitHub releases scenario covers listing, creating, one good download of tool.tgz into dl, and a delete. It never tries a download that fails. So it pins nothing about what an interrupted transfer does to the destination. The likely weak spot is a download that streams straight into the target path. If the transfer breaks, that file is truncated or half-written, and a user loses a good copy they already had. The fix belongs in the download path. It should write to a scratch file next to the destination, rename it into place only when the transfer completes, and delete the scratch file on any error. I prefer this to deleting the target after a failure, because that still destroys the old content the user had.

To drive that case I give the fake release v4 a big.bin asset. Its generatedSize is 3 << 20 and its cutAfter is 1 << 20, so the server stops well short of the full length. Before the download I seed dl/big.bin with "OLD" using core::WriteFileAtomic. After it, the screen must show "Error: " after the destination prompt, and the file must still read "OLD". A directory listing of dl must hold exactly big.bin and tool.tgz. That last check catches a stray temporary file. Because v4 is a normal release, the list output must now include it too.

The missing-asset edge needs its own check. Asking v1.0 for missing.bin should take the offered default "./missing.bin" and report "asset not found: missing.bin". It must not create that file. The lookup probably has to happen before any file is opened, or an empty file could appear. With failed downloads now leaving "Error:" on the screen, the delete step's check that nothing went wrong must look only after the "? Releases [4] Delete Release" prompt. Otherwise it would trip on the earlier, intended errors.

Browse Repository has no coverage at all. I use a FakeTool standing in for xdg-open, accepting any call, and choose option 3 and then 2 to reach it. The opener must get exactly one argument, the repository's web address, from a single GET /repos/o/r. The screen must show no error. The opener is probably launched without waiting on it, so the test polls its calls up to 500 times with 20ms sleeps rather than reading once. That needs the thread and filesystem headers plus the fake tool support header.

For mirrors, the existing test only stores the host's platform as gitea. A Forgejo account likely goes down a different branch when the client is chosen. If that branch is missing or differs, mirrors would break there while the Gitea case stays green. I turn the test into a parameterized suite, TerminalUIMirrors, over FakeGitea::Kind Gitea and Forgejo. The fake is built with the kind, and the platform written to auth.yml follows it. A name lambda gives readable instance names. The mirror host's own account stays gitea, since that concerns the remote rather than the forge being driven.

Anything in the code that maps the stored platform name may need to accept forgejo alongside gitea. I still need to check where that mapping lives. The rest of the mirror test stays the same: added, listed, synchronised and removed, with the token kept off the screen. Only the setup is parameterized.